The callback type for answering a request now lives as Endpoints::Responder inside the HTTP endpoint table. The scale code (Balanza, LecturasBalanza) keeps its own callback alias for the same signature. Both should name a single shared answer-callback type, so the scale layer doesn't depend on the HTTP table to describe how it replies.

Today the endpoint table struct declares a nested Responder, a std::function taking the response body as a QString. Everything that answers asynchronously spells it Endpoints::Responder: the routing function Enrutar, the agent's endpoint wiring, the fuzz harness, and these server tests that store pending weight requests in m_pesoPendiente and m_pesosPendientes. Meanwhile Balanza::PedirPeso and LecturasBalanza::PedirPeso take Balanza::AlTerminar, a second name that probably means the same thing. I am moving the alias into its own base header, included from the endpoints header, and dropping the nested one. I'm not leaving a nested alias behind, because that would keep two spellings alive.

Without the nested alias, every Endpoints::Responder has to become plain Responder. In this test file that means the two member declarations and the two lambdas in init. The peso lambda takes it by value and the imprimir lambda by const reference, as before. The scale headers switch to the shared type too. Whether Balanza::AlTerminar can be removed still needs a look. Behavior doesn't change, so the existing tests just have to compile and pass unchanged.